Saving the camera tracking settings logs one fixed message shape for every setting: "Succeed to set X." on success and "Set X failure, reason is …" on failure. That fits Group Framing, but the smooth tracking and maximum zoom level (tracking frame) saves should each log in their own wording, for example "Set SmoothTracking Mode Success!" and "Set Tracking Frame Failure: " followed by the reason. Each tracking setting should write exactly its own success and failure text, with Group Framing's messages unchanged. People who search the logs for these lines need the wording to stay stable.

Today `writeTrackingRecord` takes one `const char *what` and builds both log lines from it. The success callback logs "Succeed to set %s." and the failure callback logs "Set %s failure, reason is %s" with the reason appended. `setAutoTrackingStatus`, `setSmoothTracking` and `setMaximumZoomLevel` pass "Group Framing", "SmoothTracking Mode" and "Tracking Frame". So every tracking save is forced into one template, and the smooth tracking and tracking frame saves can't say "Set SmoothTracking Mode Success!" or "Set SmoothTracking Status info Failure: ". The shared template causes this, not the callers.

One option is a second format parameter, or a small enum that picks a template. Both are more machinery than three call sites need, and a caller-supplied format string passed straight to `QOVA_LOG` is fragile. I'll have each caller pass the full success text and the failure prefix, `savedLog` and `failedLog`. The helper then logs them through fixed formats: "%s" for success, and "%s%s" with `qUtf8Printable(reason)` for failure. A stray percent sign in a message can't be read as a format directive, and the reason always comes right after the prefix. So each failure prefix must carry its own trailing separator: "reason is " for Group Framing, ": " for the other two. Group Framing's strings come out exactly as before.

The lambdas capture the two `const char *` by value. That is fine because every caller passes a string literal with static lifetime. I'll keep that rule for any future caller, since the callbacks run asynchronously. The rest of the callbacks stay as they are: the `self` guard, `recordSaved`, the save notification when `read == TrackingSettingsRead`, and the shared failure handling. The private declaration in the header has to change to the two-parameter signature. `writeCameraExtension` still uses its single `what` parameter, and I'll leave it alone.

A test should drive each of the three tracking saves through both outcomes and check the logged text exactly. On success, each must log its own message. On failure, the message must be its prefix followed immediately by the reason, with nothing in between. Group Framing should still produce "Succeed to set Group Framing." and "Set Group Framing failure, reason is <reason>". It's also worth checking that a failure is still logged when the controller has already been destroyed. The log call comes before the `self` check, so it should be.